The run context header pulls in the converted-record and line-list headers only so that it can hold its members by value or through unique ownership. As a result, every file that includes it rebuilds when those headers change. The context should declare those types and no longer include their headers, and callers should keep working.

Right now RunContext holds OutputLines as a LineList value and LookupResult as a ConvertedRecord. QueryIni, ValueTexts and dm1 are held through std::unique_ptr. A value member needs the full type. A unique_ptr member needs the complete type wherever the destructor or move is instantiated. That is why the header includes converted_ini.h and line_list.h. I'm switching these members to std::shared_ptr, because its deleter is captured where the object is made, so the context can get by with forward declarations of LineList, Tdm1, ValueTextFormatter and QueryIniFile. LookupResult goes away. A pimpl with an out-of-line destructor would also work, but the context is a plain struct.

In AppendValueText, the formatter is created lazily with make_shared instead of make_unique and is held through a shared_ptr reference, and everything else stays the same. OutputLines becomes a pointer, so RunSequence creates it, and every -> access depends on it having been made first. Files that used to get these types through the context now need to include line_list.h or company_query.h themselves. Tests should assign a fresh LineList, compare *ctx.OutputLines, and check that records still come out as before.